When an export is re-encoded to H.264, the resulting MP4 declares the highest H.264 level, and many players and devices refuse to open it. Even small clips are affected. Re-encoded exports should declare a level that fits their real size and frame rate, so ordinary players can play them.

Today ExportEncoder::Create takes only width, height, preferH264 and an error string. It sets the context's time_base to Mp4Output::kTimeBase for H.264, but it never sets a frame rate. Without one, libx264 assumes one frame per time-base tick, which is 90,000 a second. That makes it pick the top level. So the encoder has to learn the pictures' rate. Deriving it from the time base alone cannot work, so Create gets a framesPerSecond AVRational, and the comment states what it means. Create copies it into context->framerate only when both numerator and denominator are positive. A missing or degenerate rate then falls back to today's behaviour instead of passing garbage.

The caller, Exporter::Encode, has to supply the rate. It can compute the mean from the plan: the end of the last frame divided by the frame count, in seconds, inverted and converted with av_d2q. It should return {0,1} when that span is not positive.

The test should probe the stream level through ffprobe and check that a 160×120, 25 fps MsMpeg4v3 clip re-encoded to H.264 declares no more than level 3, which ffprobe reports as 30.